The header comments on the function-card actions read awkwardly, and the RgbAction one is misleading: "switches an RGB light off and back on" sounds like a single off-then-on cycle rather than a toggle. The comments should state plainly what each gesture does and what RgbAction does, so readers aren't misled.

Today the file's opening comment describes `action` as the quick action of a tap on the card's icon and `tap` as the tap on the card itself. It also says FunctionBloc picks one implementation per function and calls it once the PIN-code gate lets the gesture through. That is accurate but roundabout. The RgbAction comment is worse: the most natural reading is that the action turns the light off and then on again. What it actually does is toggle, and turning on restores the colour from the light's last report. That colour is also why getAction hands out a fresh action on each call, as the comment there says.

I'm only rewording comments, not changing behaviour. The header comment becomes: icon tap runs `action`, body tap runs `tap` (normally a sheet), and FunctionBloc invokes the chosen one after the PIN check passes. The RgbAction comment becomes a plain statement that it toggles and restores the last reported colour. I'm tightening the neighbouring headers in the same terse style. Nothing functional moves, so no new test is needed; the build just has to stay green.